Picture paths the ERP stores as local absolute paths, for example a folder the administrator set up on the server itself, come back with no picture, as if they were unmapped. The wanted behaviour is that such a path is read as it stands and its picture returned, with nothing logged. Mapped shares and relative paths should keep the rules they have now.

Today the picture pipeline treats a local absolute path the same way as a relative one. The `PicturePipeline` test lists `loose.c_str()` among the unmapped cases that must return nothing. The fuller path rules now give a local absolute folder as it is. They still refuse a Windows path with no mapping, a bare name, "/a.jpg" at the file system root, and relative paths outside the base's own folders. So `folder.picture(loose, logger)` should now return the picture. I move that case out of the table of misses and rows with no picture, since it would be out of date there.

I keep the test after the loop. I clear the log, call `picture` with `loose`, and check that the decoded bytes equal `folder.path() / "loose.jpg"` and that the log stays empty. That tests both the bytes and the absence of a warning. The other misses still need to hold: `..` escaping the mapping, the relative "loose.jpg", and an unknown share. The row after a bad picture must also keep its picture.